Three startup problems show up on headless and GPU-less machines. When no display can be opened, the error is long, spread over several lines and full of SDL's per-driver reasons; it should be one line that says which display, by name, could not be opened. On a machine with no GPU device, the program chooses the software renderer but still loads the OpenGL libraries; it should not load them unless OpenGL is forced. Platform notices given before the game's log exists go to standard error even without DEBUG_MODE; they should reach the log, and only at its level.

The display error comes from SdlPlatform::OpenDisplay, which builds it from SDL's own error strings. When the user sets SDL_VIDEODRIVER, the message is "the display could not be opened (SDL_VIDEODRIVER=...)" followed by SDL_GetError(). Otherwise the code tries wayland and x11 where the session names them, then kmsdrm. It joins every driver's error with "; " and appends a hint about offscreen. A user with DISPLAY=:55 gets the X11 failure and the console's failure mixed together, and never a plain statement that display :55 could not be opened. The platform side now words this as "cannot open" plus a name per driver ("display :55", "Wayland display ..."). It leaves kmsdrm out of the message when a display was named and joins tried drivers with " nor ". This test file has to pin that wording down.

The existing NoDisplayExitsWithTheReasonWithinSeconds check looks for the old phrase. I'll change it to require that the output starts with "quenlow: cannot open " (the prefix is probably how the foundation log writes to standard error), that it mentions DISPLAY, and that it has exactly one newline. I'll also add a dedicated test that runs the program against display :55 and against a Wayland socket named quenlow-none-55, with XDG_RUNTIME_DIR pointed at the temp root so that socket cannot exist. It covers four cases: X11, X11 asked for through SDL_VIDEODRIVER=x11, Wayland, and both. Each must exit with kExitStartupFailed, print one line naming every display involved, and contain no "not available", which is the kind of raw SDL text that should no longer leak through. If /tmp/.X11-unix/X55 exists, something may answer on :55, so the test skips rather than give a false failure.

To vary the environment, Run needs an extra argument. env takes its -u options before its assignments, so the caller's text must come right after "env", ahead of the fixed SDL_VIDEODRIVER, HOME and XDG variables. A default of empty keeps every existing caller as it is.

For the GPU case I want evidence from the dynamic loader rather than from the program's own claims. LD_DEBUG=files with LD_DEBUG_OUTPUT writes one file per process, with the pid appended. The test therefore collects every file whose name starts with the chosen prefix plus a dot. It also asserts that libSDL2 appears, so a loader that reported nothing cannot pass as "no OpenGL". LD_DEBUG=files also reports libraries that were loaded and later unloaded, which is exactly what a probe-and-release approach would otherwise hide. I scan every "file=" name for libGL, libGLX, libEGL, libOpenGL, libGLdispatch, libglapi, *_dri.so and libgallium. The cases are: the default choice and -fsr, which must load none, and QUENLOW_FORCE_GL=1, which must load some, proving the scan detects them at all. QUENLOW_FORCE_GL is unset first so the user's shell cannot skew the result. The test skips when platform::HasGpuDeviceNode() is true. That call treats unreadable or missing device folders as a GPU, so the skip errs toward not running.

For notices, I point both D-Bus bus addresses at a socket path that does not exist, which reliably provokes a "no D-Bus session or system bus" notice. The test then checks standard error for several cases. Without DEBUG_MODE, and with DEBUG_LEVEL=1, the output must be empty. At DEBUG_LEVEL=3 the D-Bus notice must appear, with and without -fsr. The "window was not made for OpenGL" notice is expected only on a GPU-less machine without -fsr, since that is the one case the test can predict from here.

Elsewhere, the platform needs the listing-based GPU check and the display naming. The GpuDriverPreload test should skip when no OpenGL window would follow, because preloading Mesa there contradicts the goal.